When a plug-in answers a name query by writing more than the 512 bytes it is allowed, the extra bytes currently land on the scan server's own stack. The damage goes unnoticed or surfaces later somewhere unrelated. Such an overrun should instead fault on the very first byte too many, so the crash filter catches it and blames the plug-in. A well-behaved 512-byte answer must still read in full.

Today QueryPluginString hands the plug-in a buffer for effGetEffectName and similar opcodes, then cuts whatever comes back at 512 bytes. The existing test already covers a full buffer with no NUL being cut at 512. Nothing stops a plug-in from writing past the end, though. The buffer probably lives on the server's stack, so an overrun silently corrupts locals or return addresses. The eventual crash, if any, then points away from the real culprit. A canary or a bigger buffer with slack would only notice after the call returns, and the dump would not show the faulting instruction inside the plug-in. So I want the buffer's last byte to sit right before a page nobody may touch. Then byte 513 raises an access violation inside the plug-in's own code, and the crash filter and minidump name its module.

The test has to pin both sides of the boundary. Both queries run under the guarded call from probe/guarded_call.h, with a small struct carrying the fake plug-in and the result. With exactly 512 bytes written the call returns and the text is 512 long. With 513 the guarded call reports a fault, and the result text stays absent because the query never returned.